The master's test suite leaves several visible behaviours unchecked, so they could change without any test failing. Nothing confirms where slave result lines fall in the log relative to the master's own lines, or in what order they appear. Each process kind's end and interruption texts go unverified, as do the two hooks that only some kinds call: the baud-rate restore and the post-configuration-write notice. Activation-state log texts and the change flag are untested. The version block's board name and minor number are barely checked. I want tests that pin all of this down, so regressions in operator-visible logs and line handling are caught.

The master test file checks the basics today. It confirms the board name through a C-string comparison and checks only the major version. It covers device starters, refused modules and a long module pause that an interrupt ends. It does not check where per-device result lines land in the log, or what each process kind writes when it finishes or is interrupted. The fake master's RestoreBaudRate returns 0 and counts nothing, so the suite cannot tell which kinds give the baud rate back. I am changing that fake so that it counts RestoreBaudRate calls and AfterConfigurationWrite calls in two atomics, restores and afterWrites.

For the log order, ProbeRecord gets a flag that makes ApplyResult add a line on each device it is given. I find a type-20 sensor at address 2 and a type-11 sensor at address 5, then run an error-log read on address 2. The master's own "итог для COM7" line should sit between its start and end lines. The address-2 poll line comes next, and after it the slaves in identity order: the N109i before the N114, even though the N114 was found first. This pins down both that slave lines follow the master's lines and that the slave map is ordered by identity, not by address.

For the per-kind test I loop over kinds 3 to 14. For each kind I give the interruption line I expect. Kinds 3 to 9 have their own "прерывание …" texts. Kinds 10 to 13 all log ": окончание диагностики", and kind 14 logs ": окончание чтения регистров". Each kind first runs to completion with an empty address list. The last log line is then the probe's end text, which ProbeStart probably always sets to the error-log one. Next, each kind is held before its first request and interrupted. The interruption line must be last, and the end text must not appear. I compare the hook counters against snapshots taken at the start of each iteration. Only kind 8, address initialisation, calls RestoreBaudRate, and it does so on both the natural end and the interrupt. Only kind 9 calls AfterConfigurationWrite, and only when it runs to its end, never on interrupt. After the loop, the line must have seen no requests at all. That holds because every run either has no addresses or is stopped during its pause.

The "held in its pause" setup already exists inline in InterruptEndsALongModulePause. It wraps the probe's create so that the module gets a 600000 ms pause, then waits on the filling promise. I am moving that setup into a fixture helper that returns bool, so the loop can call it once per kind and the older test's setup shrinks to one assertion. The helper returns false if StartProcess fails or if filling does not arrive within 30 s. Returning false instead of asserting inside the helper keeps it usable in both places.

The activation test sets Activating, then Activating again, then Activated, then Deactivated. It expects one log line for each real change and none for the repeat. TakeActivationChanged should report 1 after a change and 0 after the no-op. This locks in that a repeated state neither logs nor raises the flag.

Finally, the version check compares the whole boardName array: "COM" followed by 13 zero bytes. That catches garbage after the terminator, which the old C-string comparison missed. It also checks that minor is 0 alongside major 1.